The contract statement printed from the reports menu (the C2 source) builds its own SELECT. That SELECT sums each contract's bills with a plain sum. When a bill holds an amount the program cannot read, such as a text or a value beyond the range, the printout shows a wrong paid and unpaid amount. Two such amounts that cancel look ordinary, and a text sums as 0. The printout should leave those cells empty and name the affected contracts under its totals, the same way the contract list's printout does. It should also use the same fields, so the two entries agree.

Today the C2 branch of zbuduj writes its own field list and joins for the contracts. The paid sum is a correlated subquery, sum(umrch.WartBrutto), over the bills with the same indrum and numumo. The unpaid sum is umumo.WartBrutto minus IFNULL of that sum. Neither checks whether a bill's amount is readable. A text counts as 0 and two huge amounts can cancel, so the printout shows a plausible figure that is wrong. The field list also repeats what the contract list already defines, so the two drift apart. This is that drift: the list side now judges bills one by one.

The contract list's module is getting a field set meant for printouts, KarUMUMOPolaWydruku. In it, an unreadable sum becomes an infinity rather than Null, and a printout is said to leave that empty and name it under its totals. I take the source part from KarUMUMOZrodlo and keep appending b.iW(w.params) and the ORDER BY handling as before. That way C2 shares one definition with the list instead of copying it. I could patch the local subquery with the readability check, but that would copy the logic again. I also drop the local comment about the grouping and add the include for contracts/kartoteka.h. I still need to check that KarUMUMOZrodlo ends in a WHERE clause that b.iW's conditions can follow, the way the old "WHERE 1 = 1 " did. I also need to check that the column order matches what the report expects, since the ORDER BY forms use positions such as 3.

A test should mark bills unreadable in two ways: a text on one contract, and a pair of 1e20 and -1e20 on another. It should print rapUMUMO2 both from UMDOK and from the list. Each time, those contracts must print their unpaid amount empty and be named, while an ordinary contract keeps its figures and no errors are raised.